Changing a form's Font today only restyles the form's own widget. Labels and other controls placed on the form keep their own font, and the form's Canvas keeps its own font too. That is unlike VCL, where controls follow their parent's font until they are given one of their own. ParentFont should behave that way: it is on by default, and it turns off as soon as the control's own Font is edited.

Right now the Font->OnChange handler in the TControl constructor only pushes the converted QFont onto widget_->widget. Nothing walks down to child controls, and nothing tracks whether a control's font came from its parent. So setting form->Font->Height leaves every label at its own default. I'll move the widget update into a virtual FontChanged. For a TWinControl it also loops over GetControl(i) and re-inherits the font into children that still have parentFont_ set. InheritFont does Font->Assign(parent_->Font). That Assign fires OnChange too, so I need an inheritingFont_ guard. Without it, the handler can't tell an inherited change from a user edit, and a user edit is what must clear parentFont_. SetParent has to inherit when the control is attached, and SetParentFont(true) re-inherits straight away. Inheritance then cascades, because the child's OnChange calls its own FontChanged.

TCustomForm overrides FontChanged so its canvas_->Font follows the form, and it seeds that canvas font in its constructor. The test should check several things. A label attached before the form's font changes picks up the new Name and Height. A sibling whose Style was set directly reports ParentFont false and keeps Height -11. The form's Canvas font follows, and the form's Size comes out as 14 from Height -18.